The self-viewing program's window has several rough edges. Load errors name the unpacked temporary file, which means nothing to the user. A failed "Extract GEDCOM" always says "Cancelled", even when the system's file size limit stopped the write. The suggested save name is taken unchecked from the packed file's trailer. The sender's web site is used as a link exactly as written. Long notes and sources are slow or awkward in the memo boxes. The extract label gets squeezed on the Sender page. Each of these should behave sensibly and give messages the user can act on.

Today `ExtractTo` copies `FTempGEDFile` with an ifstream/ofstream pair into `target + ".part"`, renames that part file over the target, and removes it on failure. Every failure is reported as "Cancelled", whatever the cause. The fixed part name can also collide with a file the user already has. I will move the copy into a helper that uses raw descriptors and a uniquely named part file. It reads in chunks, retries on EINTR, checks the cancel callback after each chunk, treats a failed close as failure, and unlinks the part file if anything goes wrong. The form then only has to choose the message. On success it says the file was extracted. If `plat::FileSizeLimitReached()` reports the limit was hit, it says the target was not written and appends `plat::FileSizeLimitText()`. Otherwise it still says "Cancelled".

The `FOpener` lambda passes back whatever error text `FormatString::OpenCollection` produces, and that text quotes the temp file's path. I will capture `this` and replace every occurrence of the opened name with `FTrailer.FileName`. If either name is empty, the message is left alone. I still need to confirm that `FTrailer` is filled in before the opener runs; otherwise the substitution does nothing. Along the same lines, `FormShow` currently turns every exception from `LoadSelfViewPayload` into "Error with I/O". A `plat::TempError` carries a more specific message, so I will catch it first, hide the splash, and show its `what()`.

The trailer's file name and web site come from bytes inside the program file, so they must not be trusted as they stand. `BareFileName` alone can still leave a leading dot or dash, odd punctuation, or an empty string. The proposed name will keep only letters, digits, a few punctuation marks and accented code page 1252 letters. It then drops leading dots, spaces and dashes, cuts the last extension, trims trailing spaces and dots, falls back to "family", and adds ".ged". The web site will go through `SenderWebLink` instead of being handed raw to `setURL`, in the same way the mail link already goes through `SenderMailLink`.

The memo boxes for notes and sources, and the full record view, are each built with `readOnlyMemo`. Every caller repeats `setPlainText(memoText(...))` followed by `moveCursor(Start)`. A dedicated read-only long-text widget with one `SetLongText` call puts the line-ending conversion, the cursor reset and any handling of very long text in one place. The sources view uses the same pattern, so its memos and its local `readOnlyMemo` must change too. I need to check whether anything else still calls `readOnlyMemo` in this file before I drop its uses here.

On the Sender page, the extract label and button sit in columns 0 and 1 of a grid whose column 1 stretches. Full-width sender fields therefore narrow the wrapped label. I will put both in their own horizontal layout spanning both columns: the label gets the stretch, and the button stays aligned right and centred vertically. With descriptor I/O the `<fstream>` include is no longer needed.

Tests should pin down several things. Failed or cancelled extracts must leave neither a part file nor a changed target. The proposed name must never be empty, never start with a dot and never contain a slash, whatever the trailer holds. The generated mail link must always pass vetting. The error message must name the packed file rather than the temp file. Long memo text must show from its start. A fuzz target over whole program files can exercise the trailer-derived texts, and a window test can check that a launched mail client or browser inherits none of our file handles.